Several source files no longer match the project's formatting style. Some lines run past the column limit, some short free functions are squeezed onto one line, and a few includes are out of alphabetical order. These include a platform header in the command-line code and a core header in the GEDCOM commands. Running the formatter over the tree rewrites these files, so any later edit to them picks up unrelated whitespace noise. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The command-line source works. It parses render options, rejects bad combinations such as `--poster` without `--paper`, and picks the interface language from `--lang`. The problem is layout only. `usageError` is a one-line free function. Several `return usageError(err, tr(...).arg(...))` calls are too long. So is the `ExportJob::toFile(...)` assignment, and so is the `std::any_of` lambda that checks whether a requested language is known. The `platform/services/AppLanguage.h` include sits after the `shell/` headers instead of before them. The same kinds of drift appear in the GEDCOM commands, the CommandOutput helpers, the PagedPdf and SvgSceneWriter headers, the ExportJob declaration and the export executor tests.

The fix is to take the formatter's output exactly as it comes, not to hand-wrap lines in some other way. Hand edits would soon drift again. Raising the column limit or excluding these files from formatting would work around the rule rather than follow it. The layout has to match the tool's output, or the tool will just rewrite it again. So most long calls break after the opening parenthesis, a few assignments break before `=`, free functions get their braces on separate lines, and the include block is re-sorted. In-class one-liners such as `errorString()` can stay inline, and they do once the tool has run.

Include order is the one place where a formatting change can affect the build. Moving `AppLanguage.h` ahead of the `shell/` headers, or `core/WholeFile.h` ahead of the `entry/` and `gedcom/` headers, only matters if one of those headers quietly relied on something included before it. I should build every affected translation unit to make sure each header still compiles in its new position. I also need to check that wrapping the `tr(...)` calls keeps each translatable string literal whole. If the translation extractor saw a literal split or changed, existing translations would stop matching. The wrapping only moves arguments between lines and never splits a literal, so the strings stay identical.

Nothing else should need editing by hand beyond what the formatter produces. The other files touched are the same kind of mechanical rewrap: the GEDCOM import errors, the `FamilyFileWriter::toJson` call, the `PagedPdf::write` and `SvgSceneWriter::write` declarations, `ExportJob::toImage`, and the gtest assertions whose `<<` messages now go on the next line.

Since no behaviour changes, no new test is needed. The existing suite has to pass unchanged, including the export executor tests that were reflowed. Running the formatter a second time must produce no further changes, which shows the files are now stable under the project's style.